The board canvas always allocates a full 480 x 480 picture when the main window is built, even though most games use a much smaller board. That memory is spent at start-up for nothing. The canvas should only be as large as the biggest board shown so far, and start with no picture at all. Everything drawn today must still work: cells, the probability hint, the corner labels, and window paints where the widget is larger than the board. Pixels not yet drawn should still show the usual empty colour.

Right now `TBoardCanvas` hands a fixed 480 x 480 to the `TImageView` constructor, so `image_` is full size from the start. `PaintCells`, `DrawProbabilityHint` and `DrawWatermark` all write straight into `image_` through `bits()` or `scanLine()` with no bounds checks. They get away with it only because the canvas is always the maximum size. `paintEvent` also copies from `image_` across the widget's area. If I shrink the initial size, every one of these paths can index past the end of the buffer.

My plan is to construct the view with 0 x 0 and add one growth routine on `TImageView`, `Cover(width, height)`. It returns at once if the picture is already big enough. Otherwise it allocates an RGB32 image at the per-axis maximum of the old and requested sizes, fills it with `kEmpty` and copies the old rows back with `memcpy`. The picture never shrinks. A return to a smaller board then keeps its pixels, and I avoid reallocating on every board switch.

I could call `QImage::copy` with an enlarged rectangle instead, but pixels outside the source probably do not come out as `kEmpty`. A fresh image filled first, then the old rows copied in, states the result plainly. Rescaling is wrong here because the picture maps one to one onto canvas pixels. `rowBytes` assumes four bytes per pixel, which holds for `Format_RGB32`. The old image is null on first use, so the copy has to be skipped in that case.

Each writer covers what it is about to touch. `PaintCells` covers the board's w*16 by h*16 before it takes `bits()`, so the pointer it keeps for the loop belongs to the grown buffer. The hint covers up to and including cell (cx, cy). The watermark covers the board. `paintEvent` covers the widget's own width and height, because the widget can be larger than the board. I also want a `TBoardCanvas::Image()` accessor that covers the current board before returning `image_`, with a const overload that does not grow. Other code that reaches into the canvas picture still needs a look, so that it goes through `Image()` rather than assuming 480 x 480. The header comment should also describe the canvas as up to 480 x 480.

A test should check several things. A fresh canvas holds a null picture. After painting a small board the picture matches that board's pixel size, not 480. Moving to a larger board keeps the earlier pixels and fills the new area with `kEmpty`. Going back to a smaller board does not shrink the picture. A hint or watermark drawn at the far corner of the board stays inside the buffer. A paint with the widget larger than the board does not read past the image.